Today a failed backup of the game directory ends the program. That happens at load and again at Start Game when the folder was changed in Options. If the configured folder was moved or deleted, the user meets the same fatal error at every start. Backup failures should be reported and leave the program running. A vanished folder should lead the user to choose it again. End Game must restore into the right folder and say clearly why when it cannot.

Right now Main keeps a bare `backedUpFrom` string next to a session held by free functions in the skirmish code. `BackupGameFilesOrEnd` ends the process when the first phase of the copy fails. The load step calls it unconditionally unless a session is pending. `Start_Click` calls it again whenever `zekdir` differs from `backedUpFrom`. The button states are set by `skirmish::SetGameRunningState`/`SetStartState` passing the form around.

I am folding the backed-up folder and the pending session into one `BackupTree` member, so End Game, the load step and frmdifficulty all ask the same object. `BackupBeforeExport` returns a bool. On failure, `Start_Click` puts the buttons back in the start state and returns without exporting, instead of ending the program. `loadConfigurationAndBackup` also returns a bool. When the configured folder no longer exists, it shows a critical message, unloads Main and opens frmfirstload. `Form_Load` must then stop rather than go on loading settings into an unloaded form. The button protocol becomes two Main methods, so frmdifficulty calls `main.SetStartState()` directly. I also skip `PatchAttributes` when record 0 failed to load, since the buffer then holds only NUL bytes.

Tests should cover several cases. A vanished game folder at startup should lead to the first-load form. A failed backup at Start should leave Start enabled. A pending session at load should skip the backup and set the running state. Cancel after a partial export should keep End Game enabled.